When a coroutine runs on a strand built from an `any_io_executor` (for example `make_strand(any_io_executor(io.get_executor()))`), the HTTP client can't find the io_context behind it. That task is not served by its own context the way plain, tracked or context-strand executors are. Such strands should work the same way.

Right now `io_context_of` unwraps a fixed set of executor types from the `any_io_executor`. It accepts the plain `io_context::executor_type`, the tracked variant, and `strand<Plain>`. For anything else it returns nullptr. `make_strand(io)` gives `strand<Plain>`, so that case works. A strand wrapped around an `any_io_executor` has the distinct type `strand<any_io_executor>`, so it falls through to nullptr. The caller then probably can't route the request to that context's loop.

I'll add one more `target` check for `strand<any_io_executor>`. It takes the inner executor and calls `io_context_of` on it again, because the inner executor is itself an `any_io_executor` and can hold any of the supported shapes, including a tracked executor or another strand. Listing each nested combination would not scale. Recursing on the inner executor is also the reason to widen the comment. The new test should co_spawn on both strand kinds over a single io_context, run it, and check that the request finishes with the expected body.